The pull-stream tests capture what the player outputs through SDL's disk audio driver, which writes a file at its own pace instead of the real device's clock. When that driver lags, a source's buffer fills and its sound jumps, so the tone checks become timing-dependent and only hold loosely. I want the played sound to go to a private sound server, be recorded in real time into the file the tests read back, and have each test get a well-defined three-second stretch of that recording. That way the amplitude checks reflect real playback.

Right now initTestCase sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path in the temporary directory, so everything AudioPlayer plays is written into played.raw. Both twoParticipantsPictureAndSound and soundFormatChangesMidStream wait, read QFileInfo(soundFile).size() as "from", wait 3000 ms, read the size again as "to", and then decode samplesBetween those offsets. Because the disk driver is not tied to real time, the file does not grow at a steady pace. The toneAmplitude comment already admits the symptom: a source's buffer runs full while the disk device lags, and its sound jumps. Both tests also need a guard that at least one second of 32 kHz stereo 16-bit data arrived in the window, because the byte count between two size reads is not guaranteed.

The fix is to stop faking the device. I'll play through a private sound server and record its output in real time into soundFile. I'll wrap this in a helper class, SoundRecording, in its own header, with start(file, rate), stop(), errorString() and nextStretch(milliseconds, from, to). The start call takes AudioPlayer::sampleRate so the recording matches the player's format. The test then reads the same raw samples as before, and samplesBetween, goertzel and toneAmplitude can stay as they are. Keeping the server's startup, environment and teardown in the helper keeps the test file focused on what it checks, the way NginxRunner already handles nginx.

The helper has to start before EchoCanceller::create() and before anything opens the audio device, so the player finds the private server and not a real or absent one. In initTestCase I'll call it first and fail with QVERIFY2 and its errorString() if the server cannot start. In cleanupTestCase I'll stop the recording after AudioPlayer::instance().closeDevice(), EchoCanceller::destroy() and nginx.reset(), so the player lets go of the device before the server goes away.

I'll replace the size-wait-size pattern with nextStretch(3000, from, to). The helper knows the recording's byte rate and can wait until the file holds that many more bytes past the current end, giving exact offsets for a real three-second stretch. Because the recording runs on a real clock, I can drop the per-test QVERIFY2 that to - from exceeds 32000 * 2 * 2. I'll make nextStretch return false when the stretch never fills, for instance because the server stalled, and wrap it in QVERIFY so that case still fails clearly.

The existing tests are what checks this work. In the two-participant case, the 440 Hz tone and the second tone should each come out near 4096 × 66 / 128. In soundFormatChangesMidStream, the 500 Hz tone should hold well into the mono piece. Those checks should pass steadily now that the jumps caused by a lagging device are gone. The ordering in soundFormatChangesMidStream stays the same: the stretch is taken, spy.results.count() is compared to 1, and only then is the pull stream stopped.

I'll also reword the comments. The class comment will say the sound plays on a private sound server and is recorded into a file, and the toneAmplitude note will say the output fell behind rather than the disk device. A jump can still happen when the output briefly falls behind, so taking the median over 100 ms pieces still makes sense. The new header still needs to be added to the test target's build.